The result writer still depends on process-wide state. SelectedResultMemo, ResultsFontColor and ResultString are module globals, and the one-argument WriteReport and WriteResult read from them. Because of this, a ping run has to point the globals at its pane and colour, and then restore them afterwards "as a run has always left them". The main window has to clear them when it is destroyed. Tests and benchmarks have to set them and reset them around every use. Writing should depend only on the pane and colour the caller passes in, so that stale or shared writer state can no longer leak between runs, windows or tests.

The writer already has an explicit form, WriteReport(const TResultTarget&, const QString&), where the target holds a document and a colour, and a null document writes nothing. The one-argument WriteReport only wraps SelectedResultMemo and ResultsFontColor into a TResultTarget and forwards the call. WriteResult goes through that wrapper with ResultString and leaves the buffer as it was. The statistics code already writes the address line through an explicit target. The globals survive mostly because other code still sets them: WritePingRunStart points them at DebugMemo and DebugColor, WritePingStatistics puts them back on DebugMemo with ResultsColor, and the main window's destructor nulls SelectedResultMemo if it refers to one of its own panes.

The cause is hidden coupling. Any caller that forgets to set the globals writes to whatever pane the last caller left, possibly in the wrong colour, or to a dangling document once a window is gone. That dangling case is the whole reason the destructor cleanup exists. Tests need SetUp code to point the writer at their own pane and TearDown code to keep one test's pane from reaching the next.

One option is to keep the globals and tidy up how they are used. I'd rather delete them outright, along with the one-argument WriteReport and WriteResult, so every caller has to say where its line goes. Keeping the wrapper as a convenience would leave the shared state alive and the same bugs possible. I'll also drop the header comments that describe the globals. The ping-run header comment changes too: it promises that the run leaves the globals in a particular state, and that promise disappears.

Before deleting, I have to confirm that nothing in the program still reads these globals. That means searching for every use of SelectedResultMemo, ResultsFontColor and ResultString, and for any remaining zero- or one-argument call to WriteReport or WriteResult. Any caller I find gets an explicit TResultTarget. I need to check the main window in particular: the FormShow test asserted that SelectedResultMemo ends up on DebugMemo's document, so startup probably sets it. That assignment and the kWriterGrey constant go away. The destructor cleanup and the PingRun test's checks on the globals are removed as well. In the benchmarks, Fill builds a grey target, BM_WriteRunOutput writes each run line through a target for the pane and the address line through a target for the addresses document, and the lines that reset the globals at the end of each benchmark and in the ShownPanes destructor go away. SetResultScroller is a separate process-wide hook and stays as it is, still reset in teardown.

For the writer tests, the fixture should hold a TResultTarget bound to its pane, starting in red, with a small Write helper so each test reads as before. The colour test changes target.Color between writes and still expects each line in the colour that was current when it was written. The no-pane test nulls target.Document and still expects no text and no scroll. The batch tests keep working because TResultBatch takes the document directly. The test of WriteResult's buffer behaviour goes away along with the function.

The existing tests should still pin down several behaviours after the rewrite: lines are appended unchanged as plain text, empty lines at the start, middle and end are kept, a line break inside the text becomes a space, a line is never joined onto hand-typed text, the pane scrolls after every line, nested batches scroll once at the outermost end, and a batch on another document does not hold back scrolling for this one. The PingRun test keeps checking that every results line is in the debug colour and the address line is in the results colour. It no longer checks any leftover writer state.